Closing the report window always ends the program, even when the user stopped a run with Cancel and would like to go back and run the project again. Leaving the program from here also drops any unsaved edits in other open windows without asking. Closing the report after a cancelled run should return to the process page, and exiting should first offer to save pending edits.

Right now frmReport's Close_Report_Click and its closeEvent both go straight to ExitProgram. The close event then ignores itself, so a No answer keeps the window open. That is correct when the report is the last window of a run. It is wrong once frmProcess keeps its page behind the report to offer Back to Go Ahead after a cancelled run. I will give the report a flag, closing_ends_program_, that defaults to true, plus CloseOnlyThisWindow(), which clears the flag and sets WA_DeleteOnClose. Deleting the window on close is what fires the destroyed signal that frmProcess watches to raise itself again.

When the flag is cleared, the close button calls close() and closeEvent accepts without asking anything. When it is set, both paths call ExitProgramKeepingEdits from page_frame instead of ExitProgram, so the report now includes page_frame.h in place of error_report.h. A test should check that a default report still asks the exit question and stays open on No. It should also check that a report told to close only itself simply closes and is deleted, with no question asked.